When an early-decoded list fails to decode, the partial output it wrote into its slot stays in the shared block. On huge pages even a few stray bytes pin whole large pages, so failed streams should not keep memory resident.

decodeBatch carves one block into slots. Each list gets slotBytes(list.header) bytes, and decodeZipcInto writes straight into its slot. If decoding fails, the loop just continues. The slot is never handed to list.function->early, but whatever decodeZipcInto already wrote has touched its pages. If the block is backed by huge pages, those few bytes keep a large page committed that nothing will read. Freeing the block is not an option, because the other lists in the batch hold shared_ptrs aliasing into it. So I want a call that gives back only the whole pages inside a range, after which they read as zero. On failure I release the range from slot for header.size + 1 bytes, cast to size_t. Whether that always covers what decodeZipcInto can write is probably tied to how slotBytes sizes the slot and still needs a look.

Partial pages at either end stay put, which is correct since neighbouring slots share them. releasePages has to round inward to page boundaries and must not touch memory outside the range. A test should check that prebuilding over early-decoded lists gives the same result as decoding them itself: good lists are decoded, damaged ones are not, prebuilding prints its message for the bad ones, and nothing decoded is left behind a failed prebuild or a merged-away definition.